The fast path is meant to match the reference stepper bit for bit under every integration method. Its tests cover every method except the newer xpbd. Nothing checks that its XPBD sweeps leave the cloth exactly as the reference does, or that they report the same sweep count and residuals. Nothing checks that it copes with a kind of spring turned off. I want the scene tests, the settings-between-steps test and the random-cloth tests to cover xpbd as well, with several xpbdIterations, so that reordering the work for speed cannot quietly change the results.

Today the fast-path tests compare every field of every particle and the drawn wind through sameCloth. After each key step they check only solverIterations and solverConverged. That is all implicit Euler reports, but XPBD reports more. It gives the number of sweeps, the largest constraint residual after the last sweep, and the residual before it. The status line reads those, and the studio status test shows them as "XPBD: 1 sweep, largest residual … m, last sweep × …". If the fast path got these wrong, the cloth could still match and no test would notice. I want one comparison of the whole report, used everywhere the tests now compare the solve. It should use the same NaN-aware, bitwise float comparison as the cloth, because a residual can be NaN or −0. On failure it should print both pairs of residuals so the message says which one drifted.

The sweep count matters more than it looks. The fast XPBD step does not do one class of springs at a time. It pipelines operations down the rows, with each class lagging the one before by the rows it spans and each slot lagging by a period. It also adds two extra slots in the last sub-step to measure the residuals before and after the final sweep. With a single sweep, the slots never overlap on a row, so a wrong lag or a wrong order between slots would pass. I therefore fix the tests at three sweeps, so that classes and sweeps meet each other's corrections. The scene tests set xpbdIterations on both states. The random-cloth test passes the count straight to advance and fastAdvance, which probably needs a sweep-count parameter on those calls if they lack one.

The random-cloth suite is parameterised over the methods, and Method::xpbd joins it. Every random shape then runs five XPBD steps with two sub-steps under every way of threading. It compares the stored cloth and the two workspaces' reports. The scene suite presumably draws its methods from its own case list, which may need the same addition; I should check that.

Zero stiffness is an edge case. In the fast path, a class whose stiffness is 0 is no constraint at all. It is skipped, not solved with a zero compliance term, and the reference has to agree. So the random cloth sometimes gets a diagonal stiffness of exactly 0.0f, through a between(0, 4) == 0 draw. That adds no force for the other methods, and for XPBD it removes a constraint class.

The settings-between-steps test changes things mid-run on the hi-res tablecloth and flag. Its sequence grows by these steps:
- switching to xpbd,
- setting four iterations and stepping,
- zeroing the diagonal stiffness and stepping,
- zeroing the axis stiffness and stepping.

This checks that the fast path rebuilds its constants, multipliers and pipeline when these change, rather than keeping what it had. After each setting or step in the sequence, for every name and way, I compare the report as well as the cloth.

What the tests should pin down is bitwise equality of the cloth and of sweeps, constraintResidual and residualBefore. That has to hold for every key, every threading way and every sub-step count, with the measuring slots in the last sub-step included.